When a user stops a FAT or NTFS recovery scan, the status line first shows "Process Aborted..." and is then overwritten with "Storing Directory Information.Please Wait..." while the result tree is built from what was already found. The screen then looks as if the run went on normally. After a stop, the aborted message should stay on screen, while completed runs keep showing the storing message.

Right now both RunFat and RunNtfs call view.SetStatusText with the storing message every time, right after the scan phase (ScanFatClusters, or BuildNtfsCatalogue plus the optional SweepNtfsVolume). Both then go on to build the tree no matter how the scan ended. RunNtfs shows that a stop is recorded in session.stopHonoured, which reads 1 once honoured, and it returns RunOutcome::Stopped in that case. The "Process Aborted..." text probably comes from the stop handling, perhaps HonourStop, which I still need to check. Wherever it comes from, the unconditional storing message lands after it and replaces it.

I don't want to skip tree building after a stop, because a stopped run still produces a tree from the partial results. So only the status text should depend on the stop. I'll add one small helper next to Stopped that sets the storing text only when stopHonoured is not 1, and call it from both runs. That keeps the two paths the same and holds the message in one place. One edge case is a stop that arrives after the check but before the tree is built: the storing text would show briefly, which is acceptable. A test should run a stopped FAT scan and a stopped NTFS scan and assert that the final status is still the aborted text, and that an unstopped run shows the storing message.